The grid window tests and the grid measurement tests each carry an identical copy of the setup and teardown that builds a frame with a CGridCtrl in it. Both should share a single fixture, so the window setup only needs maintaining in one place.

Right now GridWindowTest and GridMeasureTest both derive from ::testing::Test. Each SetUp creates a 600x400 wxFrame, constructs CGridCtrl(0, 0, 0, 0), asserts that Create with wxRect(0, 0, 500, 300) and id 100 succeeds, shows the frame, and calls SetSize(0, 0, 500, 300). Each TearDown destroys the frame, and each class declares its own frame and grid pointers. I'll move all of that into a shared fixture header that both files include. The two classes will derive from that fixture and keep only their own helpers, such as Fill, the mouse event helpers and Exact.

The shared base has to expose frame and grid as protected members under exactly those names, because the existing tests and helpers use them directly. The ASSERT_TRUE on Create has to stay inside SetUp, so that a failure there still aborts the test. Because frame->Destroy() also takes the grid down, the base should not delete grid separately. The test bodies stay the same, so the existing tests themselves show whether behaviour is preserved. If the build lists test sources or headers explicitly, it may need an update, which I still have to check.